The main window class has grown too large. It holds everything to do with the camera and capture side (camera handler, live-view state, masks, calibration rows, profiles, picture download, capture actions), plus the image editing commands, next to its own window duties. That makes it hard to read, test and change any one of these areas without touching all of them. The capture side and the image commands should each live in their own unit, owned by the main window. The floating camera preview and control panel must keep working exactly as before.

The floating panel is a thin view over the main window. It reaches straight into TFMainQZL for almost everything. It binds its checkboxes and buttons to the capture actions (ActionCameraUseMask, ActionCameraAutoWhiteBalance, ActionCameraGetPicture, ActionCameraAFLocked) and to ActionImageEqualize. It starts live view through CameraHandler and keeps LiveViewStarted and ViewfinderActive up to date. Its timer draws ViewfinderPic when FrameReady is set. It reads Capabilities, FbReleaseProcessActive, RemoteOpen, IBDataSetMasks, PicturePreview and IBDataSetCameraProfiles. All of those are public members of the main window today, which is why the window's interface is so wide.

I am moving the capture state and actions out of the window into a MainCapture object, reached as m_main->Capture. The image commands go into a separate object, reached as m_main->ImageCommands. MainCapture now creates CameraHandler itself in CreateActions, still parented to the main window. It connects its actions to its own context object rather than to the window. Panel() also moves there and reads the window's PreviewPanel. So every reference the panel makes to capture state has to go through Capture, and the Equalize button has to go through ImageCommands.

Some things the panel uses stay on the window: ActionFileSettings, WriteLog, LogMemoryStatus, ZoomFromMask and ViewfinderFrameToBitmap. Those calls keep using m_main directly. I considered leaving forwarding accessors on TFMainQZL under the old names so the panel would not change. That would keep the wide interface the split is meant to remove, and it would hide which unit really owns each piece of state. Giving the panel the window's public Capture and ImageCommands members is honest about ownership, and it touches only access paths, not behaviour. Handing the panel a direct pointer to the capture object would be tidier, but the panel still needs the window for logging and zoom, so one back-pointer is simpler for now.

The risky edge is construction order. BindActions dereferences m_main->Capture and m_main->ImageCommands without checking them. Both objects must therefore exist, with their actions created, before the panel binds. Otherwise those dereferences crash, and the action checks in bindButton and the AF-locked branch never get a chance to skip anything. I still need to look at where the window creates these objects relative to the panel.

Destruction needs the same care. MainCapture's destructor joins the scanner thread. The panel's closeEvent and FormClose also touch Capture (ViewfinderActive, RemoteOpen, ActionCameraConnect), so Capture must outlive any close of the panel during shutdown. The existing guards should carry over unchanged: the null and controlsDisabled check on IBDataSetMasks, and the active() check on the profiles data set. In the timer, the code that resets FrameReady and ViewfinderPic on an exception keeps the same order, only through the new path.

Other places change too. The operator and capture tests move to main->Capture for RemoteOpen, the actions, PicturesToReceive and Panel(), and to main->ImageCommands for the rotation command. The capture source becomes member functions of MainCapture that reach back through m_main. Anything else in the project that still uses the old window members will need the same rewrite.

Tests should pin down the following. The panel's Get Picture and Equalize buttons fire the moved actions. Clicking the AF-locked box leaves it showing Capture->AfLocked. Showing the panel on a camera that supports a viewfinder starts live view only once. Closing the panel with HideOnly clears ViewfinderActive. FormClose disconnects the camera when RemoteOpen is set.